The records' unit tests repeat work done elsewhere. Besides checking that every record survives its file and text byte for byte, this file also tests list ownership, deep copies, removal, equality and search-result merging. The windows' and the service's tests already exercise those paths while running under ASan. The duplicates make the file longer and slower to change without catching anything new. The file should keep only the byte-for-byte round trip, and its header should say where the other behaviour is covered. The hostile-input tests should likewise keep only the documents whose outcome matters.

Today the file opens with a helper, MakePolicy, which builds a CTabNavigationData holding an "office" category with two applications and an empty second category. Three tests use it or sit beside it. The first hands records their own lists back, copies a record and changes the copy, self-assigns, and removes strangers and members through RemoveCategory and RemoveProgram. The second checks IsEqual: order matters, no list equals an empty list, and a lock schedule compares by its locked hours. The third checks AddUnique and MergeUnique on CSearchResultData. After these comes the test that matters most here, EveryRecordRoundTripsThroughFileAndTextByteForByte.

These three tests describe behaviour that the windows and the service depend on directly. Copies, removals, equality checks before saving and merging search results are what those components do all the time. Their tests drive the same code paths, and they run under ASan. ASan is the stronger check for the first test's real concern: whether a record frees only the items it owns and never frees its own list twice. An expectation in this file can show that a copy is deep, but it cannot show that nothing was freed twice. ASan can. I should still confirm that the windows' and service's tests reach each of these paths before relying on them.

I could keep the tests and cut them down, but that leaves the same behaviour asserted in two places. Every later change to ownership or equality would then need two edits. It is simpler to delete all three tests together with MakePolicy, which nothing else uses, and state in the header where the coverage lives. The round-trip test stays exactly as it is. The header now says the file covers every record through its file and text byte for byte, and points to the windows' and service's tests for the rest.

The edge cases these tests pinned need a home elsewhere, so I want to list them before deleting. A record handed its own list again must not free it. A blank path never matches in IsApplicationExist. A missing list equals an empty one. One three-hour section equals three one-hour sections. A script entry with an empty path still gets added by AddUnique, but MergeUnique does not add a later one with a blank path. If any of these is not reached by the other suites, I should move it there rather than drop it.

The hostile-input tests get the same pruning. That file keeps the cases whose outcome matters: doctype and external entity documents refused with KEL_ERR_FORMAT, XInclude loading as plain content, control characters and noncharacters refused with KEL_ERR_PARSE, ISO-8859-1 text loading, and odd numbers loading. It drops the truncated document, the embedded NUL, the duplicate attribute, the two roots, and the processing-instruction/comment/CDATA mix. Those are general parser shapes that the fuzz targets already feed to every record, as its header says. I rewrite that header in the same terms: nothing outside the document is read, no hidden character gets in, and odd numbers and encodings load into a record that saves and loads back the same. A related doc comment about MaxFileSize gets reworded so it describes the size cap instead of the act of refusing.

What remains to pin down is the round trip. Every record written to a file and to text must read back and produce the same bytes. That test has to keep passing unchanged. The windows' and service's suites must still pass under ASan, since they now carry the ownership and equality checks.